A list control that is shown only (read-only) still appears as a drop-down combo box. That suggests the operator can pick from it, even though it reports nothing. A shown-only list should look like a plain field holding the caption of the chosen entry. It must keep following changes to the chosen value, and to the captions set through setItemCaption. This keeps status readouts legible and honest about what the operator can touch.

Today the dialog builds every List control as a QComboBox. The test for shown-only controls therefore finds kShownList as a QComboBox and checks currentText and currentIndex. A read-only list drawn that way still shows a drop-down arrow. It looks pressable, and in a status readout it reads like a control rather than a value. So makeControl will give a readOnly list a QLineEdit instead. The Control will keep the choice captions itself, and a helper will write the chosen caption into the field.

I could have disabled the combo box instead. But that greys the text out and hurts legibility, which is the point of a readout. A field matches the entry and stepper readouts, and those tests already inspect as QLineEdit.

The edge cases are these. The chosen index changes later, and the caption of an entry changes later. Without a combo model, setItemCaption has to update the stored captions and redraw the field whenever the changed entry is the chosen one. The header needs the captions vector and the helper. Since this test no longer uses QComboBox, its include can go.

The test should check three things. The field first reads "Manual". After setItemCaption on entry 1 it reads "Manual focus". After the clicks over the shown controls it still reads "Manual focus", and no intent is reported.